Converting a whole message to a list of records currently redoes per-line setup for every segment line: the escape handler is handed in and looked at again each time, and little carries over between lines. Large messages should convert faster, with output unchanged and the single-segment split still working.

Today RecordBuilder is default-constructed and build takes the line plus an escape handler on every call. It passes both, along with a scratch string it owns, to the free function emit_segment_entries. That function has to work out the separator and escape setup from the handler again for each line, even though convert_to_list uses one handler for the whole text. The only part of the scanning state that survives from line to line is scratch_.

I'll move the handler into the constructor and keep a SegmentScanner member in place of scratch_. The scanner is built once per conversion and keeps its byte tables and buffers, and build(line) just calls scanner_.emit(line, *this). I'm not caching state keyed on the handler pointer inside build, because it would be fragile and would also make build's signature misleading. Both call sites have to change: convert_to_list builds its builder with state.conversion_handler(), and split_segment passes the handler or nullptr depending on with_escaping. Tests should check that the records match across a multi-line message, with and without escaping, and with a null handler.